When several load cases share one stiffness, each buckling solution today rebuilds everything from scratch, including the factorization of the condensed matrix A11* inside the subspace eigen-solver. For runs with many load cases this repeats the same expensive decomposition over and over. The factor of A11* should be computed once and reused for later cases with the same stiffness, while single-case runs keep their results unchanged.

At present simvit takes the band matrices, builds a SubspaceProblem and calls solver::subspace_iteration with eps, elam, x and lvtri. Every call factors A11* afresh, because nothing carries the factor from one call to the next. The multi-case path (solve_case, incs3_case) now clears a solver::KeptFactor whenever the stiffness changes and wants to hand it down the chain, so simvit is the last link. It needs to take a solver::KeptFactor* and pass it straight through to subspace_iteration. I am using a pointer rather than a reference because the existing single-case callers, incs3 by way of solve_condensed, have no factor to keep and pass nullptr. A pointer gives them the old behaviour without a second overload or a dummy object. The choice of when to reset the kept factor stays with the caller. simvit does not try to work out whether A11* has changed.

The declaration of simvit in its header probably needs the same new parameter, and any other callers have to be checked. The caller in solve_condensed already passes it. subspace_iteration has to accept the pointer and treat null as "factor and discard", and treat an empty KeptFactor as "factor and store". Tests should show that, for the same A11*, eigenvalues and modes match with and without a kept factor. They should also cover a second case that reuses the stored factor and still gives correct results.